Dialogs that now use a real layout still get their button strip placed by hand below the lowest widget. Those dialogs should instead take the buttons as the last row of their layout, so the buttons move with the form. This matters at larger fonts and with longer translated texts, where nothing may be clipped.

Today the button box constructor hides itself and sets 6,4,6,6 contents margins. It wires accepted and rejected to the dialog and installs itself as an event filter on the dialog. It then places itself below the form's lowest widget. That fits fixed-geometry forms, but the record entry dialog is now laid out and opens at its size hint. A strip positioned from outside the layout would not be counted in that hint. It could also land on top of controls once fonts grow. So when the dialog's layout is a QBoxLayout, I add the strip as the final row, show it, and return early. That path skips the event filter and the manual margins, because the layout now handles spacing and resizing. Fixed forms keep the old path unchanged.

I only handle QBoxLayout for now. A grid or form layout would fall through to the manual path, which probably deserves a look later. The buttons must be made after the layout exists, or the check misses. For tests, the laid-out dialog should equal its size hint after adjustSize. The dialogs should also show nothing clipped at 1.6 times the font.